The plug-in now asks Windows whether CTRL and SHIFT are held instead of tracking them from its own key messages. It also gains a Mute line prompt that must be held down. Scenario files cannot express either situation yet. They cannot move a key in Windows' key state without a message reaching the plug-in, as when a modifier goes down while another window has focus. They also cannot hold a prompt's control until its hold completes. Scenario authors need both, so tests can show that modifiers are read correctly and that holding a prompt works.

Today a `key` step becomes a list of messages in `KeyMessages`. A name becomes the whole stroke with its modifiers through `ReadKeyBinding` and `KeyStroke`, and "up" is refused there. A number is read as one message anywhere from 0 to 0xFFFFFFFF, with an optional "up". Every message goes to the handler. A prompt can only be pressed, for one frame, through `press`. `ControlHash` hard-codes "press" both in its error text and in its `ReadHash` call. Each step form in `kStepForms` allows at most two keys.

For the first need I put an "unseen" flag on the existing `key` step rather than adding a new kind. It is still a key going down or up, and only where it lands differs. An unseen move is a single key, not a stroke. A name with modifiers expands to several messages in a fixed order, and that makes no sense as a silent change of state. A new helper, `SingleKeyCode`, checks names against `kModifierKeys` with `SameName` first, so CTRL or SHIFT can be named. It then falls back to `ReadKeyBinding` and refuses anything that carries modifiers or fails to read, with "names no single key". A code is limited to 0 through 255, because the simulator's key state is a 256-bit set. A message code keeps its wider range. "up" is now read before the branch, so an unseen name can take it.

One thing I want to keep: for a named key with "up" but without "unseen", the step must still be refused with the existing message. "up" is now read by `ReadFlag` first, so a value that is not a flag fails on the flag instead of on the old message. That is acceptable, but it is worth knowing. The step struct needs an `unseen` member, set in `ParseStepValues` before the messages are built. The player has to move only the state for such steps and must neither send them nor trace them.

For the second need I add a `holdPrompt` step of its own, with a `HoldPrompt` kind. It reads a control the same way `press` does. `ControlHash` now takes the key's name, so a bad value reports "holdPrompt" and not "press", and `ReadHash` reports against the right key. The "a step needs one of" message must list holdPrompt. The key array in `StepForm` grows to three to fit key, up and unseen. I also lay the table out one form per line, because with two per line it no longer fits.

Elsewhere, the player sets the held control for one frame and clears it with the press. The gate check has to pass over the plug-in's question whether the hold mode completed, just as it passes over prompt deletes. `SendKey` must move the key state first and note the held modifiers in the message. The loader must point the plug-in's `GetKeyState` at the simulated state. `NoteKeyMessage` now takes the held bits from its caller.

Tests should pin down a few things. An unseen CTRL down followed by an ordinary key should produce a press that carries CTRL. An unseen step should give the handler nothing and add nothing to the trace. A stroke name with a modifier and a code of 256 should both be refused for unseen, while 255 is accepted. "up" with a plain name should still be refused. An unknown control name under holdPrompt should say "holdPrompt" in its error. A held prompt should last exactly one frame.